The scripted test server behind the network port tests only answers what the client sends. Because of that, nothing checks how the port behaves against a server that never stops sending. The tests need the server to flood the connection on demand. That way they can confirm that search attempts keep their read limit and that cancel still works under that load.

Today the ScriptedPeer's Serve loop polls the connection for POLLIN only. It reacts to what the client sends, replies with scripted answers, and can pause or hang up. It has no way to push unsolicited data, so I can't reproduce a server that keeps the pipe full. I'll add a flag the test sets and clears with StartFlood and StopFlood. It needs to be an atomic like stopping_, because the test thread flips it while Serve reads it. While the flag is set, Serve also polls for POLLOUT and sends a chunk of filler bytes under sendMutex_ with MSG_DONTWAIT. That way it never blocks, and it never interleaves with a scripted answer. The filler byte must be neither a bootloader answer nor 0xFF, so telnet escaping stays out of the picture.

The loop must still go on to recv only when POLLIN, POLLHUP or POLLERR is set. Otherwise a wake-up that is only POLLOUT would turn into a blocking read. The test should run purge, write, 1-byte read and purge repeatedly under flood, for both the socket and rfc2217 schemes. It should check that each attempt keeps its read time rather than returning early on the flood bytes.